Between load and save, most settings live only in the controls of other windows. The settings record is not told when the user moves the main window, changes the volume, edits the favourites, picks a browser filter or changes a recording option. The save at exit asks each window for its value instead. So the record is stale for the whole session, and saving depends on which windows still exist. I want the record to be the one model of the settings: every change a user makes should be in it at once, and the exit save should write the record alone.

Today the main window registers getters in a `TSettingsLive` struct. In `FormCreate` they read `y()`, `x()`, `Favourites.Names()` and the volume slider's `Position()`. In `ConnectRecorder` they read the recording page's controls. `FormClose` then calls `SaveSettings(*store, Settings, SettingsLive)`, which uses a getter when one is set and the record otherwise. `FormDestroy` has to null those getters and copy the volume back into `Settings.Volume`, so a save after the window is gone does not call into dead controls.

The root problem is that there are two sources of truth, with rules about which one wins. Some rules are awkward: no filter button checked gives nullopt, so the stored value is kept, and a non-integer occurrence text is ignored. Keeping the getters and just syncing more often would not remove the teardown step. I prefer write-through instead:
- `VolumeBarChange` stores the slider position in `Settings.Volume`.
- A `moveEvent` override stores `x()` and `y()`.
- The favourites list reports its sorted names through a callback whenever it changes.
- `RecordPage.Load(Settings, ExeFolder)` keeps a reference and writes each choice into the record.
- The browser's filter buttons and name box write `Filter` and `FilterName`.

After that, `SaveSettings` takes only the store and the record, and `TSettingsLive` can go.

There are edge cases. The favourites field changes meaning: it holds the stored order at load, then the sorted list once the user changes it. A recording occurrence that is not an item of the list must leave the record untouched. The position must come from the real window position after the move, not from the requested one.

In this test file, the favourites test should install a `Changed` handler and check that after adds and removals the last names it received equal `Names()`. The `StationNameFilter` assertion does not belong in a favourites test. I am dropping it here, and I still need to check that it is covered somewhere else.

A new main-window test should pin the behaviour the user sees, through real input:
- Clicking just left of the volume thumb lowers the slider by one, and `s.Volume` follows.
- Moving the window updates `Left` and `Top`.
- `Favourites.Add` puts the name into `s.Favorites`.
- Clicking the Name filter button and typing "jazz" gives `Filter` "Name" and `FilterName` "jazz".
- Clicking `cbCutByTitle` on the configuration form flips `CutByTitle`.

This needs the `QCheckBox`, `QLineEdit`, `QRadioButton` and track-skin headers. The settings tests elsewhere need the two-argument `SaveSettings` call.